Restore refusals after chain damage should name the damage. When a VM's backup job writes several archives (each disk on a stream of its own) and one of them is removed or left uncommitted, a later restore that needs it can refuse with only "whose backup of the VM does not hold the disk". That hides the real cause, a lost archive. I want such refusals to say the archive is lost and why. The chain-damage tests should cover losing one archive of several, with and without the index record and the VM's archive note. They should also check that after the stub's full read finds a changed byte, the next job is a full backup.

Today the ChainDamage suite runs every job with "-numStreams" "1", so each job leaves vm01 a single archive. Every damage it models therefore hits the whole backup of the VM in that job: the archive is removed, left uncommitted, has a byte changed, loses its note, or the media folder goes. The case where a job has several archives and only one is gone never arises. That case takes the JudgeWithoutAbsent path. There, when the records say which disks the job held and the remaining archives still judge usable, the job's backup is rebuilt from the present archives. The absent ones survive only as notes.

That path causes the unclear refusal. The rebuilt backup is usable but has no header for the lost disk. When WalkDiskChain reaches that job and jobs.Disk returns nullptr, it says the job's backup "does not hold the disk", as if the disk had never been backed up. I want JobBackups to remember, per job, why an archive was left out, and WalkDiskChain to say instead that the disk's backup "is lost with an archive of it", followed by that reason. Keeping the first absent reason in a map keyed by job is enough, because the message only needs one concrete cause. Storing it means JudgeWithoutAbsent can no longer be const, and a small Absent(job) accessor returns an empty string when nothing was dropped. I prefer this to marking the job unusable. The present archives still restore the other disks correctly, and refusing them would throw away good data.

On the test side, the one-of-several cases run with four streams, in Run and in BackupPhase (which needs to accept a stream count). To damage exactly one archive, I read each of vm01's archives of the job with ReadArchiveStructure and pick the one that holds disk 1's index item and not disk 0's. Then I either unlink it or rename it with kUncommittedSuffix. Depending on the case I also unlink the job's .idx record under the subclient's index directory, or the VM archive list note, or both. The middle incremental must also write to disk 1. Otherwise disk 1 might not be in that job at all, and losing its archive would prove nothing.

Every refusal should now carry text naming the damage, so CheckRestoreAsOf checks for a substring chosen per damage. When the index record is removed with the archive, RecordedDisks probably fails, JudgeWithoutAbsent returns the judgement unchanged, and the refusal reports the missing file ("but the file is not there") or "never committed" directly. With the record kept, the message should come from the new wording, which contains "is lost". Removing the note alone should take that same path. I will confirm these substrings against a run rather than trust the inference.

The second gap concerns kByteChangedMidFile when the damage lands before the stub's check. That full read finds the changed byte, so the stub should not delete disks. The next incremental must not build on the broken chain either. I assert that vm01 is not stubbed and run kNextJob at level "2". I then read each of its archives' begin record and require backupLevel 1, and require that restoring as of kNextJob succeeds.

The new cases are a separate instantiation limited to kMiddle, with BeforeTheNextJob and AfterTheStub, to keep the matrix small. CaseName gains the new names in enum order. DamageOnce returns early for these cases, and its switch needs a default so the new enumerators do not cause warnings.